Speech synthesis on the server is serialized today. Every /v1/tts request and every local voice-streaming sentence goes through one espeak-ng worker thread, so a long text from one client holds up every other client, and a new voice session waits behind others' queued sentences before it makes any sound. The server should use more than one core for synthesis. Whichever worker is free should take the next piece of work. A fresh voice session's first sound should arrive quickly, and streamed audio should go out in reasonably sized chunks rather than as a flood of tiny frames.

Right now SpeechSynthesizer owns one QThread with a bare QObject as its worker. All espeak-ng calls run there through file-level globals, g_sampleRate and g_initialized. synthesize() builds a PieceJob and re-queues itself onto that worker between pieces, so texts interleave piece by piece. Still, only one engine exists, and espeak-ng keeps process-wide state, so I cannot just start more threads that call into the library. stream() renders one text and posts each resampled fragment straight back to the caller, however small it is.

The real limit is that espeak-ng is a single-instance library. To run several syntheses at once, each worker needs its own engine. I plan to put each one behind a SpeechWorkerProcess, which starts ahead of the first sentence and is retried when it fails, and to have a small pool of std::threads each own one. The pool size comes from a new constructor argument. When that argument is zero or less, it falls back to hardware_concurrency, with at least one worker. Failures then come back as EspeakEngine::Failure values, and EspeakEngine::describe turns them into messages. I would rather do this than keep the QObject/QThread queue and add more of them: with one queue per worker, a text would sit behind a busy worker while another is idle.

Scheduling becomes a shared structure guarded by a mutex and a condition variable. Work items are keyed by piece id. A SynthesisScheduler hands out turns per session. openSession/closeSession/add let callers group pieces. closeSession drops any work still queued for that session. I expect the scheduler to let a new session's first piece go before other sessions' later pieces, which is the point for voice sessions. The local endpoint now opens a session per voice session and closes it on switch or on socket close. It also asks pieces() for a short first piece, so the first sound appears early. That split only happens at real punctuation, and a space is not accepted as the break, because a phrase like "Command + C" has spaces inside it. The split point must lie above kShortestFirstPiece, and the head must contain words. Otherwise the normal splitting applies.

For /v1/tts, the pieces of one text share a TextJob. Once a piece fails, the later pieces are skipped, but the last piece still closes the session and reports the result. That way m_pending is always released and the callback always runs on this object's thread. I have to check that the scheduler serializes one session's pieces, because the PCM appends assume they run in order. In stream(), I buffer the output so the first chunk goes out at once and the rest go out in chunkBytes-sized pieces. The chunk size is forced to be even and at least 2, so no chunk splits a sample, and a flush at the end pushes the remainder. A cancel check before rendering skips stale work. Worker death during shutdown is handled by m_stopping plus join in the destructor.

Other parts have to follow: the header, with new members, the threads, and the signatures of pieces and stream; PcmResampler::feed taking raw samples; and the local endpoint passing kMaxChunkBytes. Since work now runs concurrently on many threads, the database work done off-thread elsewhere gets per-thread connections, and the chat path gets per-thread connections too.

Tests should pin down several things. pieces() with firstCharacters should break only at punctuation, never at a space, and should fall back when the head has no words. Chunk delivery should send the first chunk immediately, keep the later chunks under chunkBytes, and keep them even in size. A failure in the middle of a text should still call done exactly once and release the pending count. closeSession should discard queued pieces. A second session's first piece should be served before the first session's remaining pieces.